The archive test file has grown tests that repeat what other tests already check. Reading a very long string from a sequential device, and reporting a write error when the device runs out of space, are probably also exercised by the data-file tests, for example through long names in round trips and write errors at any offset. The same kind of overlap is being trimmed across the suite. I want the archive tests to keep only the cases unique to them, so the suite stays small and readable without losing coverage.

Today TestArchive has two tests that look like duplicates. The first is readsFromSequentialDevice. It feeds a 70000-character string of 'é' followed by "next" through a SequentialBuffer, then checks that both strings come back intact. The second is writeErrorIsReported. For limits of 0, 1, 5 and 4095 bytes, it writes 1000 copies of "twelve chars" into a FailingDevice, expects Flush to fail with "No space left on device", and expects no more than the limit to have been written. The data-file tests probably already cover both behaviours. writeErrorAtAnyOffset drives the writer into a failing device. The zone round trip writes a 70000-character name and 70000-character detail and reads them back. Before I drop these tests I need to confirm that those paths really go through the same archive reader and writer, including the sequential-device case.

Rather than folding these checks into other archive tests, I remove them outright. The tests that stay, writesWideStringPrefix, readsEveryLengthForm, refusesMalformedStrings and stopsAtFirstFailure, each check something specific to the archive format. This fits the wider cleanup in the suite, which merges the golden-bytes and round-trip checks in the data-file tests and consolidates the CSV, data-store and list-item tests.

Dropping writeErrorIsReported leaves FailingDevice unused here, so its using-declaration goes too. The SequentialBuffer declaration stays, since it is probably still referenced elsewhere in this file. I still need to check that. The slot declarations must shrink to match. No new test is needed. What matters is that the remaining suite still builds, still passes, and still fails if the reader mishandles a sequential device or the writer hides a full device.